The batch program can only run maintenance unconditionally. If a system timer calls it every minute, it sweeps every minute instead of only at the schedule the window already stores (days of the week, hour, minute). It also has no way to report its version. Its help text says the default database sits next to the program, which no longer holds once the location can come from the QUILLON_DB environment variable. The batch program should be able to run only in the scheduled minute. On every other minute it should say nothing, create nothing and exit 0. The help and version output should be accurate.

Today runBatch reads the options, prepares or opens the database and calls EXEC_DEL at the requested date-time. It checks nothing against the stored schedule. The only way to honour the schedule from outside the window is for the caller to work out the minute itself. Also, batchUsage takes no argument and hard-codes "プログラムと同じディレクトリの sweeprun.db" as the default. That text is wrong now that main computes the default from databasePath().

I'm adding an --if-due option, parsed into BatchOptions.ifDue. At the top of runBatch it asks whether the stored schedule names the run's minute, which is the --at value or now. I want the window timer's own check, isScheduledMinute, reused and not reimplemented, so that the two cannot drift apart over day-of-week or hour/minute matching. I also want to read the schedule through readOnlyValues. A timer firing every minute must not create a database, journal files or a folder on the off-minutes. So if the file is missing, the answer is simply "not due". The alternative is to let --if-due fall through into the normal path and decide later. That would have already called prepareDatabaseFolder and unwritableDatabase, which can create the folder, so the check has to come first. A StorageError while reading the schedule still goes to stderr with kExitUnusable. A damaged database should not pass silently. The computation of `at` moves up so both the schedule check and EXEC_DEL use the same instant.

The edge cases are the week boundary and the seconds. The schedule in the test is Sunday and Monday at 00:00 with a value of 30, and 2003/03/22 is a Saturday. So 23:59:59 that night must not fire, and neither may 00:01:00 on the Sunday or 00:00:00 on Tuesday the 25th. 00:00:30 on Sunday the 23rd must fire, which shows that seconds inside the minute still match. Off-minute runs must print nothing at all, so the test compares the exit code and the whole standard output with (0, empty).

Alongside this, batchUsage takes the default path and substitutes it with %1, mentioning QUILLON_DB. It documents --if-due, --help and --version, and batchVersion prints "sweeprun-batch " plus QUILLON_VERSION. main prints either the help or the version and exits with kExitComplete. The header comment on parseBatchOptions lists the new flags.

The tests should check four things. The schedule gate across those minutes must leave the file in place until the due run, which reports "完了: 1 件を処理しました" and removes it. A missing database under --if-due must exit 0 and leave its temporary directory empty. --version must print exactly "sweeprun-batch 2003.3.29\n". --help must start with "使い方: sweeprun-batch", mention --if-due, and show "既定: /srv/quillon/q.db" when QUILLON_DB is set to that path.